Writing queued NZB progress can touch a schedule that no longer exists. When a due save is handled, the lookup of whether the NZB is still in the saved queue can refresh that queue's index, and a full refresh drops the schedules of NZBs that are gone. The save loop may then keep using the schedule it found just before, which can crash or read freed memory. A forgotten NZB should be cleanly skipped instead. Clearing a schedule should also always clear its pending-write mark, so no NZB is left waiting with nothing to write.

In writeDueSaves and armPendingSaves, each waiting NZB is handled in the same order. The code first takes an iterator from hashSchedules with constFind. Only then does it call isInSavedQueue. That check probably rebuilds the saved-queue index through refreshSavedIndex. On a whole refresh, refreshSavedIndex walks hashSchedules and erases every entry whose NZB is not in setSaved. If the NZB being handled is among them, the iterator taken a moment earlier now points at an erased node. writeDueSaves and armPendingSaves then go on to read it, through dueMs(*it) and similar calls. That is the crash.

The fix I want is to ask isInSavedQueue before looking up the schedule. Any refresh then finishes before I hold an iterator. I'll note this with a comment at the lookup so nobody swaps the order back. In writeDueSaves an NZB that is not saved is simply skipped. In armPendingSaves I compute bSaved first, then look up, and forget the NZB if either check fails.

I also want all forgetting to go through one path. Today refreshSavedIndex repeats the logic of forgetSchedule inline: it bumps iGeneration, removes the key from setWaiting and erases the entry. Instead it can collect the keys to drop and then call forgetSchedule on each. Collecting them first means nothing is erased from hashSchedules while I am still iterating it. In forgetSchedule, the removal from setWaiting moves ahead of the early return. An NZB that is waiting but has no schedule is then cleared as well, and armPendingSaves no longer needs its own setWaiting.remove.

One edge case remains. In writeDueSaves an NZB that is not in the saved queue is skipped but not forgotten. It stays in setWaiting unless a refresh already forgot it, and armPendingSaves will clear it later.

A test should schedule saves for two NZBs and remove one from the saved queue, so that the next writeDueSaves triggers a whole refresh. It should check three things: no stale schedule is touched, the removed NZB leaves both hashSchedules and setWaiting, and the remaining NZB is still written.